The factory-preset check can pass even when loading a preset does nothing. Each preset is loaded onto whatever state the plugin already holds. So a load that changes nothing, or a program switch to the program that is already current, still matches the expected values. I want every preset load to have to prove itself: the check should fail if a preset file or bundle program does not actually set its values. Also, when a VST3 target has no presets folder, the check should skip at once instead of first loading the plugin.

Right now the check builds a Host and then loads the shipped presets one after another from first to last. For VST3 it reads each .vstpreset from the --vst3-presets folder and passes it to loadVst3Preset. For other formats it walks the bundle's programs from index 0 upward and calls setCurrentProgram. After each load, expectPresetLoaded compares the plugin against the factory preset. Nothing puts the plugin into a different state before a load. If a preset's values already match what the plugin holds, the load proves nothing. This is most likely with the first program on a fresh instance, which is probably program 0 and probably already current. A plugin whose setCurrentProgram ignores a request for the current index would also pass.

My fix has two parts. Before each load I call randomiseParameters with check.random. That helper already exists and sets every parameter as host automation would. Here I call it with only the host and the random source, so its grid flag probably has a default; I should confirm. Randomising means every value the preset should set has to be written by the load. The program index is a separate problem, because randomising parameters does not move the current program. So I also reverse the order: the last preset goes first. Then by the time index 0 comes up, another program is current, and the switch is a real switch. I give the VST3 file loop the same reverse order so both paths run the same check. I add a short comment explaining why, since the reversed loop looks odd otherwise.

While I am in this function, I move the empty --vst3-presets skip ahead of the Host construction. A missing folder then costs no plugin load, and a skip no longer depends on the plugin loading. I also compute the .vstpreset file count once instead of scanning the folder twice.

One edge case: a preset that leaves some parameters unset will now fail wherever those parameters end up random. I think that is correct, but it depends on what expectPresetLoaded compares, so it needs a look. Programs not found among the shipped presets still hit continue before the randomise call. A test should confirm that a plugin whose preset or program load is a no-op now fails, that a correct plugin still passes with any seed, and that a VST3 target without a folder skips without loading.